When SQLite reports a fault of the database itself, the data layer handles it badly. The cases are a lock held by another process, a full disk, a damaged file, a read/write failure, and a read-only file. A busy database can be taken for a lost connection, and the operator sees only the provider's English text. Each of these faults should reach the operator as its own clear Spanish message. A locked database should be offered as retry or cancel and never reconnected. The provider's original text should still go to the error log.

Right now the error entry has only Number, NativeError, SQLState, Description and Source, so whatever SQLite says ends up in Description. Native numbers already map a few SQLite texts onto SQL Server numbers: duplicate key, reference, no table 208, no column 207, syntax 102, and a catch-all 50000. The new faults need their own numbers too, so callers can tell them apart: busy 1222, disk full 1105, corrupt 824, I/O error 823, read-only 3906. I follow the same SQL Server numbering so existing code that checks NativeError keeps one vocabulary. I add a NativeText field so Description can carry the Spanish sentence for the operator while the SQLite text survives for the log line. I add an isBusy helper because the caller that decides between asking to retry and treating the failure as a lost link needs a single, obvious test. Lock time-out must never fall into the lost-link path.

The struct is an aggregate today. I add a default constructor plus a full constructor whose last argument, nativeText, defaults to empty, so existing five-argument constructions still compile. I still need to check any remaining brace-initialisations against the new constructor, since the struct stops being an aggregate. The converter from SQLite's result code and the busy time-out setter live elsewhere. A test should hold a real exclusive lock from another connection and expect one retry/cancel prompt, no reconnect, and a log line containing "database is locked".